Some lines in the typing and undo-key tests run past the column limit the rest of the test code keeps to, while the other test files are being brought into line with the project's formatting. These two long lines should be wrapped the way the formatter would wrap them. Test behaviour must not change, so that formatting checks pass and future diffs stay clean.

The undo-key test has one EXPECT_EQ that compares d.edited_text->text with "abz" or "ab", depending on whether the keystroke is "z", and streams c.keystroke as its failure message. That line is too long. The typing table has one case, "ctrl, alt or both add nothing", whose initializer also runs past the limit. Neighbouring cases such as "a composed text goes in whole" fit on one line and can stay as they are. This is a formatting pass only. I break the EXPECT_EQ before the streamed message, indented under the assertion. I split the over-long case so that each field (name, start text, key list, expected result) sits on its own line, aligned after the brace, which matches how the formatter lays out other over-long table entries in the related test files.

Nothing semantic moves. The ternary, the strings "abz", "ab" and "a", and the key/text pairs with "€" must stay byte-for-byte the same. No new test is needed. The existing cases just have to keep passing, and running the formatter again should change nothing.